Changing the interface size rewrites the whole settings file, and any other stored value that happens to look like XML gets turned into an XML element instead of being kept as its text. That can probably alter what such a value reads back as. Saving the size should change only the size and leave every other setting's text intact, still through the careful file write.

Today `writePercent` reads the file's values with `getAllProperties` from a throwaway `juce::PropertiesFile` and sets `percentKey`. It then builds the document with the local `propertiesXml`, a hand-copied version of the framework's save layout. For every value that `juce::parseXML` accepts, it embeds the parsed element rather than a `val` attribute. Parsing and re-serialising like that probably doesn't reproduce the original string exactly, for example its formatting or any trailing text. Keeping that copy also means maintaining framework behaviour by hand. I want each value stored as a plain attribute, so I'll copy everything into a `juce::PropertySet` with `addAllPropertiesFrom`, call `setValue`, and let `createXml ("PROPERTIES")` produce the document. Then `propertiesXml` can go.

The obvious shortcut is to set the value on the `PropertiesFile` itself. I won't, because a changed `PropertiesFile` saves itself the framework's way when it goes out of scope, which would bypass the safe write that keeps permissions and flushes the folder. The temporary file object is never modified, so it shouldn't save. A test should store an XML-looking value alongside the percent, write a new percent, reload, and check that the value's text is unchanged, the new percent reads back, and the file still passes `isSafeToLoad`.